The pedal's pictures now live in a shared store that is held while any pedal exists, not in the framework's image cache. The fuzz harness still pins the cache's timeout, which no longer keeps anything decoded. So each input that makes and drops its own pedals would decode every picture again. The harness should keep the pictures decoded across inputs, as a host session would.

Today LLVMFuzzerInitialize sets juce::ImageCache's timeout to a day. That kept decoded pictures alive when the editor was opened repeatedly. Now the knob filmstrip, floor and body pictures come from PedalPictures::getShared(). The processor holds a shared_ptr to it, so the last pedal to go frees the pictures. In the fuzzer each input makes and drops its own pedal, so the count falls to zero between inputs and the cache timeout does nothing. Every input would decode the whole pedal again and fuzzing would crawl.

The simplest fix is to behave like a host with another pedal open. I take a static shared_ptr from PedalPictures::getShared() in LLVMFuzzerInitialize and keep it for the life of the process. Keeping the cache timeout would mislead, so I drop it. I also add the header include. It is worth checking that nothing else the harness builds still relies on ImageCache. A good check is that the picture a pedal gets on a second input has the same pixel data as the one from the first input.